The comments in this rendering class no longer describe what the code does. workerBand now also limits how many device lines are copied at a time, not only drawn. The Renderer contract does not say the painter is clipped to the picture while the area can extend past it. Renderer authors need that stated plainly.

The comment on workerBand says it counts device lines a worker draws at a time. The band size is probably also used to split copying work into strips, so the comment should cover both drawing and copying. Renaming the constant would mean touching every use for what is only a wording fix. Keeping the name and fixing the sentence is enough. I still need to check the copying code to confirm it uses the band size in the same way.

The Renderer comment explains scale, offset and area but not how the area relates to the clip. The overdraw constant above it already explains why an area may extend past the right and bottom edges. A renderer such as the dot grid has to know the painter is clipped to the picture, so dots whose centres lie in the overdraw strip are cut off, not drawn outside. Only comments change, so no test is needed beyond a normal build.